Printing or exporting a PDF switches the window to the page layout view, because only the page is ever output. Afterwards the window stays there. Someone who was working in the normal view has to switch back by hand, and the map or text they had selected is gone. Both commands should still show the page while they run. When they finish, the window should return to the view it had, with the same map or text selected, if those still exist.

Separately, panels that show the legend or scale bar need to be told whenever the map picture is redrawn. After a redraw these items may have moved or grown.

Today both `AlsPdf` and `Drucken` call `f.AnsichtSeitenlayout()` before doing their work, and nothing undoes it. `AnsichtSeitenlayout` also shows a tip about the page layout, which is noise when the switch only exists for the output. So after printing, or after cancelling the print dialog, the user is left in the page layout. Their active map has been replaced by the page's map, and the active text has been cleared.

I want a scoped object for this, `frmMain::AusgabeAnsicht`, rather than a matching "switch back" call at the end of each command. `Drucken` runs a modal dialog, and `AlsPdf` has early returns. A destructor restores the view on every path out.

In its constructor the object remembers the active document, its view type, the active map and the active text. If there is no document, or it is already in page layout, it does nothing. Otherwise it sets the page layout directly on the document, so no tip appears. It ends any running tool, selects the second map when the document has at least two, clears the active text and redraws.

The destructor has to be defensive, because a lot can happen during a modal dialog. It gives up if the remembered document is no longer the active one, or if the view is already back to the remembered type. It then restores the view. It re-selects the old map only if that map is still in the document's map list. It re-selects the old text only if it is still in the text list, and clears the selection otherwise. Finally it redraws. Copying is deleted so the restore cannot run twice.

For redraw notifications, I'll add a `Gezeichnet` signal. It is emitted at the end of both `Zeichnen` and `TeilNeuzeichnen`, right after the picture is shown. Callers reach it through `BeiNeuzeichnung`, an interface method next to `BeiDokumentwechsel` that connects a functor tied to the receiver's lifetime. Panels can then reposition legend or scale-bar handles without polling.

The test should cover both commands, each started from the normal view and from page layout. For printing, it should check that the view is page layout while the print dialog is open. In every case it should check that the view type and the active map afterwards equal what they were before, that for PDF the file begins with the PDF header, and that no messages were raised.